Clicking one row of a list and then quickly clicking the next row counts as a double click today, so the first row opens instead of the second being selected. Two presses within a quarter second should be a double click only when they land on about the same spot. Small hand shake should still count.

Right now MACIBM_mouse_timing sets mouse_double_clicked whenever a new press arrives and t is still below m_down_time + 0.25f. Time is the only test. Position never enters into it, so two fast presses on different rows of a list read as one double click. The fix is to remember where each press happened and also require the new press to be near that point. I'll keep down_x and down_y next to the other file-level state, starting far away so the first press can never match. I'll use a per-axis tolerance of 4 logical units against mx and my, which is cheaper and clearer than a Euclidean distance. The stored point must be updated only inside the mouse_clicked branch, after the double-click test, so the test compares against the previous press and not the current one.

The existing timing test has to set mx and my, and its name should say "same spot". The new cases to pin down: a press 10 units away inside the time window is not a double click, and a press 2 units from the last one is.